The rig server's client line buffer marks "skip the rest of an overlong line" with an int that holds 1 or 0, alongside other yes/no fields stored the same way. This makes the code read like counters. The state should be a plain true/false, with behaviour unchanged.

Today takeInput takes skippingLine as an int reference. While it is 1, bytes are dropped until a newline resets it to 0. When pending grows past kMaxLineLength, one refused(result::kInvalid) command is pushed, pending is cleared, and the flag is set to 1. Nothing ever stores another value, so the int only hides that this is a yes/no state. The same holds for the neighbouring RigClient fields radioAnswerExpected and closing, and for the server's enabled, listening and lastSourceWasServer. selectedVfo is really a VFO choice, so it should become the Vfo enum and not a bool.

I change the parameter to bool& in both the definition and the declaration, and test it directly instead of comparing it with 1. RigClient::skippingLine has to become bool in the same step, or the reference will not bind. Callers that compare these fields with 1 or 0 still need a look. A test should pin an overlong line followed by more bytes across two reads: one refusal, with the next line after the newline still parsed.